The complex inverse functions (zAtanh, zAtan, zAcos, zAcosh, zAsin, zAsinh) lose accuracy badly when the caller has set a directed rounding mode. For example, atanh of 2^-120 + 3i rounding down gives a real part of -2^-108 where about 2^-120/10 is expected, and the inverse sines err by up to 2^200 ulp. At x = 1 with a subnormal imaginary part, acos also errs in its real part even rounding to nearest, and atanh errs in its imaginary part. These kernels should stay within a few ulp under every rounding mode, so that callers who change the rounding still get trustworthy results.

The vectorised group lanes depend on error-free steps such as the two-sum of 1 + t, and those steps are only exact when rounding to nearest. Under a directed rounding, the error of the rounded sum is not itself a double. The lanes' logarithms of 1 + tiny then drift far from the true value, which is where the huge ulp errors in atanh and the inverse sines come from. The scalar forms take log1p through its callout, and that is exact in every rounding. So the simplest sound fix is to read MXCSR's rounding control at the start of a call and, when it is not round-to-nearest, send every element of the call to `Op::eval` through the existing `finish` path. I considered patching each lane formula for directed rounding, but that would touch every kernel's arithmetic for a rare case. I also considered detecting the mode with a test sum, but that would raise the inexact flag next to exact results, so reading the control bits is better.

Two scalar problems remain, one of them even under nearest rounding. In `first_quadrant`, at x == 1 with tiny y, D is sqrt((A+1)y/2), which is sqrt(y) to far below an ulp. The double-double root squares its head, and for subnormal y that tail falls below the normal range, giving about 2^-26 relative error. So for `tiny_y && x == 1` I would take `std::sqrt(y)` directly. In `atanh`, y^2 for ay under 2^-500 cannot change 1 - x^2, which is either 0 or at least 2^-53. Rounding up, though, its underflowed product can become +2^-1074, and at x = 1 that turns pi/2 into a tiny angle. So y^2 should be dropped there.

The old exp/log test of atanh under MXCSR rounding becomes redundant and can be folded into a broader complex-lanes test. That new test would switch the rounding with fesetround. The header comment describing what goes to the scalar path needs to mention the directed-rounding case.

The test should cover every inverse kernel at the failing points under all four roundings, compared against std's long double functions to within 4 ulp. It should include the x = 1, y = 2^-1073 cases for acos and atanh, and it must restore nearest rounding after each call.